When the disk under the upgrade report folder fills up, the report writer does not report it properly. If the disk takes part of a write and refuses the rest, the failure can reach the message box and the text log as "Unknown error" instead of "no space left". After one refused write, later output can still land in the file, so a broken report looks whole. Separately, two runs that start in the same second get the same report name, and the second overwrites the first. Each failure should give the system's real cause, and every run should keep its own report.

The report writer collects HTML into a block and writes it with `m_file.write(bytes)`. It counts a failure when the returned size is not `bytes.size()`, and then records `m_file.errorString()`. A short write is not an error to the system call: the disk takes what fits and returns a smaller count. Nothing then tries the rest, which is what would bring the ENOSPC, so the error string is probably still empty or "Unknown error" when I read it. The file is also opened buffered. That probably lets QFile hold bytes and push them out later, which hides which write failed. If room comes back, it may also let later bytes reach the disk after a refused one.

I want one helper that writes a whole byte array. It keeps writing the remainder after a short count. It gives up only when the system actually refuses, so the QFile's errorString then carries the real cause. I will call it from the block flush in place of the bare size comparison. I will also open the report with `QIODevice::Unbuffered`, so each write goes straight to the system and a refusal shows at the call that caused it. The existing `m_failure` guard already skips every later block once one fails, so output written after the refusal never reaches the file. I prefer this to rechecking the error string after a short write, because only a second attempt makes the system give a cause. The same helper probably suits the text log, which has the same short-write problem; its test expects "磁盘空间不足" instead of an unknown error.

For the names, the title is a `yyyyMMddhhmmss` stamp plus a description, so two runs in one second collide. I will add a function that builds the stamped title and, if that .html already exists in the report folder, tries "(2)", "(3)" and so on until a name is free. Callers that build titles by hand should move to it; that still needs a look. A check like this leaves a race between processes. Two runs on one installation are kept apart by the installation lock, so this is about one process, or runs in sequence, within a second.

For the fault-injection test, I add a case where one write fails with ENOSPC and later writes succeed. The message box and the unchanged log tables are checked as for the other cases. I also check that the file does not contain the last card row, "办公设备（第2999台）", and does not end with `kTail`. That pins down that nothing after the hole gets written and a partial report never looks finished.

A real full disk needs a second test. The test re-runs itself in a private mount namespace and mounts a small disk of 4, 12 or 24 KiB on the report folder. If either step is not possible, it skips. It writes 3000 rows of cards, so the report fails at different points. For each size I expect exactly one message: "不能写入报告，可能原因是：", then `SystemCause(ENOSPC)`, then the path. The text log must hold "写入升级报告 <path> 失败：" followed by `strerror(ENOSPC)`.

For naming, I write three reports in a row with different descriptions. I expect the paths to be the base name, then "(2)", then "(3)". Each file, decoded as code page 936, must still contain its own description, and no message may appear.